The main window keeps a full-size pixmap of its background, rebuilt whenever the device pixel ratio changes, and repaints the whole picture for every update. This costs memory for as long as the window is idle. The background should instead be drawn straight onto the widget, so that only the damaged area is repainted and no cached image is held.

Right now backgroundPicture(devicePixelRatio) allocates a QPixmap sized pictureWidth × pictureHeight times the ratio and paints the gradients and shapes into it. The surface widget holds that pixmap in m_picture and blits it on every paintEvent. That is a large buffer that lives as long as the window, and since the idle window should stay small, I don't want it. I plan to turn the function into drawBackground(QPainter&), which paints onto whatever painter it is given. It brackets its work with save and restore so that the antialiasing hint and any pen or brush changes don't leak to the caller. The widget's painter is clipped to the update region, so a label that changes colour only redraws its own patch. The ratio check also goes away, because painting directly follows the screen's scale.

Callers have to change too. The surface's paintEvent calls drawBackground on a painter it creates itself, and m_picture is dropped along with the QPixmap include in the header. The header declaration should be renamed to match, and any other users of backgroundPicture still need checking. A test could confirm that the window still renders identically at a ratio above 1, and that repeated paints don't leave painter state altered.